Every node and node record carries an attribute map that takes two machine words: a pointer plus a 32-bit size and a 32-bit capacity stored inline. Most nodes have few or no attributes, so those inline counts are largely wasted. On 64-bit builds this keeps a childless node object from fitting the interpreter's 80-byte allocation class. I want the attribute map inside each node to shrink to a single word. Insertion, lookup, growth, clone, iteration and release must behave exactly as before, and an empty map must still allocate nothing.

Today `AttributeMap` holds `entries_` and, inline, `size_` and `capacity_`. The heap block already starts with the `HashKey`, reached through `key_slot()` just before `entries_`. That is why the existing comment says the map stays two words. Every operation reads the counts from the object: `make_room` compares `size_` with `capacity_`, `slots()` offsets past `capacity_` entries, and `append`, `insert_new` and `grow_to` bump or copy `size_`. The two counts are what keep the map from being one word, and the node layout cares about that word.

The block already exists whenever there are entries, so the counts can live there next to the key. I'll replace the lone key prefix with a `Header` struct holding key, size and capacity. `header()` sits just before `entries_` the way `key_slot()` did. `allocate` then writes `Header{key, 0, capacity}` and sizes the block with `sizeof(Header)` instead of `sizeof(HashKey)`. An 8-byte key plus two 32-bit counts probably keeps the entries that follow suitably aligned, but I should confirm that against `Entry`'s alignment. Another option is to pack the counts into spare pointer bits or to store only size and derive capacity. The first is fragile. The second fails because capacity isn't recoverable from size after growth. The header keeps the data plain and only costs one extra memory read, and that read touches the cache line we're about to use anyway.

The main edge case is the empty map, where `entries_` is null and there is no header. `size()` has to test `entries_` before reading `header()->size`. `empty()`, `end()`, `find` and `clone` should go through `size()`/`empty()`, not dereference directly. `make_room` needs an explicit null check that grows to 4, which was the old first capacity. It doubles the stored capacity when full, as before. `grow_to` already picks `key()` or `take_hash_key()` depending on `entries_`. It must read the old size before swapping and write it into the new block's header. `clear` must read the size from the header before the block is freed. It now drops only the pointer, since there are no inline counts to reset. Whether `clear` can ever run on a null map still needs a look at its callers. The old code had the same exposure through `key_slot()`.

Where code mutates size repeatedly, as in `append` and the non-growing `insert_new`, I'll bind a reference to `header()->size`. That keeps the increment and the slot write together. `make_room` runs first in those paths, so the header exists by then. `release_into` and `grow_to` cache the size in a local before looping so they don't re-read it each iteration.

Outside this file, the class declaration loses both fields. `swap` collapses to exchanging the pointer, and the layout comment changes from "two words" to "one word". The move constructor and any other special members probably rely on `swap` or default pointer handling. They still need checking so that a moved-from map is left with a null pointer and no stale counts. The node headers want a static assertion that, on 64-bit, `NodeObject::children_offset()` is 80. The text field shrinking there is part of reaching that figure too. This map change alone may not get there.

Tests should pin down several things. An empty map reports size 0, finds nothing, clones to empty and iterates zero entries without touching memory. Inserting past 4 and then past 8 entries keeps every key findable, in insertion order. Re-inserting an existing key replaces its value without changing the size. A clone keeps order and key. Swapping two maps exchanges their contents completely. The static assertion on node size already covers the layout goal at compile time.